The editor can now undo and redo edits, but the main popup menu offers no way to reach them, and nothing in the program tells a user which keys do what. Add Undo and Redo entries to the menu that show their key combinations and are greyed whenever there is nothing to step or stepping is not allowed. Add an entry that lists the keyboard shortcuts. Quitting from the menu should go through the window's own quit path rather than ending the program directly, so quitting behaves the same however it starts.

Today `menu::build` fills the popup with the software entries, the pedal entries, a blank divider line and then `Quit`, followed by the null terminator. The only window actions it knows about are pedal selection, factory reset and calibration. `quit_cb` ignores its data pointer and calls `quitProgram()` straight away. `Orvella::menuClicked` rebuilds the items on each click from the transport panel state, the device count, the serial number and the service state, then runs the picked callback. Undo history lives in the window's `edits`, but the menu never looks at it, and nothing in the program lists the shortcuts.

Undo and Redo belong in that same block after the divider, just before Keyboard Shortcuts and Quit. Their callbacks only forward to `edits.undo()` and `edits.redo()` on the window. Whether they are active has to be decided in `menuClicked`, because `build` only gets plain values and a `void*` window. I'll pass a small `menu::Steps` with `undo` and `redo` flags. Each flag is set only when `edits.mayStep()` holds and the history can step in that direction. `mayStep` probably says no while an exchange or a prompt is running. The call site asks both questions so `build` stays free of editor types and can still be tested with plain values.

For the key hints I'll give `entry` an optional key argument that goes into the shortcut slot of `Fl_Menu_Item`. That slot is what draws "Ctrl+Z" and "Ctrl+Shift+Z" beside the labels. The keys themselves are handled by the window through the shell keys code, so the menu only displays them. Adding a parameter with a default keeps every existing `entry` call as it is. The Keyboard Shortcuts entry opens a message with `keys::listText`, which keeps the list in one place with the key handling instead of copying it into the menu. That entry stays active and carries `FL_MENU_DIVIDER` so Quit sits on its own.

For Quit, the window may have its own work to do before the program ends, so `quit_cb` calls `Orvella::quit()` whenever it has a window. Tests build the menu with a null window, so a null data pointer still falls back to `quitProgram()`. The Undo and Redo callbacks dereference the window with no such check. That is acceptable only because they are inactive unless someone supplies steps, and a real window always comes with them.

The other calls to `build` in the tests pass no steps. So the declaration of `build` in the header needs `Steps` as a defaulted last parameter, with both flags false by default. I also need to check that `menu::itemCount` leaves room for three more entries plus the terminator. The header has to declare `showKeyboardShortcuts` next to the other `show...` callbacks, and the header probably needs `Steps` itself.

The tests should pin down these things. The terminator now sits three slots later, at index 16 instead of 13, and the popup label count grows to match. Keyboard Shortcuts appears among the active entries both with and without a pedal. Undo and Redo stay greyed when no steps are given, so they are absent from the lists of usable entries. It is also worth asserting that the Undo and Redo items carry their shortcut values. A window-level test should check that Undo turns active only after an edit and goes grey again while stepping is not allowed.